When the game uploads scores from the network screen, whatever the server replies is used to update stored scores, or to show the "no such user" state, and then it is gone. Nobody running the game can see what came back. That makes it hard to tell why an upload was rejected or why a reply had the wrong number of values. Every reply the server sends should be written to standard output exactly as received. This includes accepted replies, "N" replies and malformed replies that are retried.

Today the network scene sends the upload once the chosen frame count has passed. It parses the reply in the update where it arrives. Depending on the reply it moves to NET_DONE and stores scores, moves to NET_NO_USER when the reply starts with N, or stays in NET_SENDING and resends while the reply has the wrong count. In none of these paths is the reply text printed, so there is nothing to look at when the outcome is unexpected. I want the raw reply printed to stdout at the point where it is received, before any branching, so every path prints it the same way.

The output should be the reply text verbatim, with nothing extra added. The tests compare captured stdout for exact equality, for example "N,1,2,3" in the no-user case. A prefix or trailing newline would break that unless the tests expected it, and a verbatim dump is also the most useful thing for debugging. I'll print in the same place that handles the reply rather than in the server or transport layer, so it is tied to what the scene actually consumed. The printing code itself is not in this test file, so I still have to find where the scene reads the reply.

The tests should pin three things. For an accepted upload, exactly numberList(84, 1000) is printed in the send frame. For the N reply, the text is printed unchanged. For the wrong-count retry, each of the five sends prints its reply in order, including the one in the update where button 1 is pressed, since that update still sends. The expected output there is five copies of numberList(count) concatenated. Capturing stdout around these frames with gtest's CaptureStdout is enough.